When the settings file cannot be written, the app gives no sign of it. Volume, window and game choices are silently lost at the next start. One plain notice on stderr is wanted when a save first fails, so users know their choices last only this run. The game should keep running, and the notice should not repeat on later failures.

Today ReadFromRegistry, WriteToRegistry and the derived WinMintoryApp::WriteToRegistry each call store.Save() and throw the result away. The store's Load result is dropped the same way. A save can fail because of an unwritable directory or a full disk, and nothing then tells anyone. I want one protected helper on LumoApp, SaveSettings, that takes the store, calls Save, and on the first failure prints the file path from GetFilePath to stderr. A member flag, mSettingsFailureSaid, keeps the message from repeating, since the app saves at least at start and at shutdown. Putting this in one place means a derived app such as WinMintoryApp gets the same handling and does not each grow its own message.

Load failures stay quiet on purpose. A missing or unreadable file just leaves the store empty, and Save probably sets a damaged file aside. I will mark those calls with (void) and a comment so the choice is plain. The helper never stops the game. A test should make Save fail twice and check that exactly one line reaches stderr. It should also check that a successful save prints nothing.